When the LZ encoder merges block records into a call's token stream, it copies every token into the merged buffer one at a time, even when there are few records or none are left. That per-token copying costs time on large inputs. The merged output should stay identical while the work of copying tokens gets cheaper.

Today insert_records walks all n tokens. For each one it checks whether pending blocks start before p + len, pushes any records, then pushes the token on its own. So every token gets an individual push_back, and the loop keeps running after next reaches blocks.size(), when nothing more can be inserted. I want to track a `copied` index. When a block falls inside token i, I bulk-insert t[copied, i), set copied to i, and then emit the records in a do/while, since the outer check already proved the first one qualifies. The loop can stop once next hits blocks.size(), and the remaining tail t[copied, n) goes in with one range insert.

The order has to stay the same: records must come before the token they start in. Because copied becomes i and not i+1, token i is still copied after its records. Edge cases are n == 0, an empty blocks vector (a single tail copy), and several blocks landing in one token. One thing to check is that p stops advancing after an early exit. Callers might rely on p, but p is passed by value, so that is fine. A test should check that merged output matches the old per-token result across these cases.